The "->Web Browser" entries in the memo-node and mark-word menus and "Web Browser" in the Window menu are still marked for later. The "ContentView" item only writes a log line. Users want these to actually open or send content to the built-in web browser.

Today the menu table marks UIMemoNode2WB, UISEL2WB and UIShowFormWB with kLater. T2 "ContentView" routes to T_Log(ContentView), so it only logs. In TFormMainMenu::bindCommands_, the script-host group binds UIEval and UIEvalMemo, but nothing is bound under those three web-browser names or a content-view command. Once I drop kLater in the table and point ContentView at T_ContentView, each name needs a handler here or the menu item resolves to nothing.

The web-browser logic lives in a separate commands/WebCommands.h unit. Its functions take the form by reference, unlike the member functions bound nearby, so I pass *this in each lambda rather than growing the form class. I'm placing these bindings beside the eval ones. A test should check that all four command names resolve to bound actions and that the menu entries are no longer flagged as later.